The main dialog controller is built straight from the Host, and the Host itself holds every concern at once: port number, device geometry, buffers and page counts sit on it side by side. Nothing owns the dialog's lifetime, and the main window is wired to the dialog alone. Regroup this so an application object owns the dialog, with no change in behaviour. The MainWindow test must keep building and passing.

Today the MainWindow test fixture keeps a unique_ptr to a CMainDlg that it constructs from the Host. It then builds MainWindow from that dialog alone and calls OnInitDialog. The controller is moving out of ui/main into app/CMainDlg.h. An Application object is created from the Host and owns the dialog as a member. So the fixture should hold a unique_ptr<Application> and keep a plain CMainDlg* pointing at app->dlg. That leaves every existing dlg-> call in the test unchanged, and it's cheaper than rewriting them all. The same holder-plus-pointer pattern works for the update end-to-end host and EngineHost. The main-dialog test and the demo programs can bind a reference instead.

MainWindow now takes the UI surface explicitly, so I pass dlg->host().ui alongside the dialog. The fixture's members are destroyed in reverse order of declaration. Because window is declared after app, the window goes away before the Application, which keeps the pointer valid. The existing tests just need to compile against the new headers and keep passing. I also pull in app/commands/ImageFileCommands.h, as the update end-to-end and main-dialog tests do, so command declarations stay reachable.